Today a failed CreateObject raises a bare 429 that does not say which ProgID failed or why. A regsvr32 entry point that fails surfaces only as error 5, even when the real cause is that the class store cannot be written, for example because KX_CLASS_STORE points at a folder. Users need errors that name the class or store and give the reason, so they can fix their setup.

At present cannotCreate throws the stock 429 runtime error with the ProgID as its source, and the text never says what went wrong. When writeStore fails, it throws 75 naming only the temporary file or the path, with no reason. The entry points answer only a code, so registerServer collapses any failure to 5. A store path that is a folder is not checked beforehand. I plan to build the 429 text from the runtime text plus the ProgID and the reason in parentheses. Store write failures will go through one helper that names the store path and the strerror reason. Before the lock is taken, a stat check will refuse a store path that is a directory.

Capturing errno before std::remove matters, because remove can clobber it. To carry the real error past the entry point, I will keep the last failure per thread and let registerServer raise it, falling back to 5 when nothing was recorded. The header comments need updating to match. A test should point KX_CLASS_STORE at a folder, run regsvr32, and expect 75 with the store path and the folder reason in the message. A second test should check that an unregistered ProgID's 429 text names it.